The GDI emulation layer repeats the same boilerplate in many places. Every function that creates a device context (memory, display, printer, window surface) registers a handle and then sets the same default pen, brush and font by hand. The HPEN, HBRUSH and HFONT overloads of SelectObject are three near-identical copies of one another. Any change to the defaults or to the selection rules has to be made in each copy, and copies that drift apart will give contexts that behave differently. The aim is one place for each of these rules, with no change in behaviour.

Today CreateCompatibleDC and CreateDC each call NewHandle, put a DcObject into Globals().dcs, set its kind, and give it the black pen, white brush and system font. The printer path in MakePrinterDC does the same, and so does CreateSurfaceDC. All but CreateDC then add their own extras: the default bitmap for memory, the print job, or the hwnd, image and clip. Those are four copies of the same default setup. In this file the three SelectObject overloads each look up the context, check that the object exists with FindPen, FindBrush or FindFont, swap the object into its field and return the old one. The only differences are the type, the field and the lookup function.

For creation I'm adding a shared NewDc(kind, hdc) beside NewHandle and FindDc. It allocates the entry, sets the kind and the three defaults, writes the handle out, and returns a reference to the DcObject so each caller can add its extras. I pass the handle out by reference and return the object, because every caller except CreateDC needs to touch the object after creating it. Returning only the handle would force a FindDc lookup in each of them. CreateSurfaceDC sets its defaults after the hwnd and clip today, but those fields don't depend on each other, so moving the defaults first changes nothing. I'm keeping the bitmap default out of NewDc, because only memory contexts get kDefaultBitmap.

For selection I'm writing a file-local template that takes the handle type, a pointer to the DcObject member, and the lookup function. I'm not folding all four SelectObject overloads into one. The HBITMAP overload has its own rules beyond the pen, brush and font pattern, so it stays as it is. Taking the lookup as a function pointer to a const object works only if FindPen, FindBrush and FindFont actually return const pointers for their handle type. I need to check each signature, or template deduction will fail. The template goes in an anonymous namespace so it adds nothing to the public surface.

The edge cases should behave exactly as before. An unknown context or an unknown object returns a null handle and leaves the context unchanged. A valid selection returns the previous object. A test should check that a fresh context of each kind starts with the black pen, white brush and system font, and that a memory context also starts with the default bitmap. It should check that selecting a pen, brush or font returns the old one, and that selecting into a deleted context, or selecting a missing object, returns null. The existing GUI tests that draw through GetDC and SelectObject should pass unchanged.